The logger-layout test that runs `--auto` on sample logs now fails, or risks failing, because those logs' gyro columns contain arbitrary numbers with no real rotation behind them. The test should judge the accelerometer calibration on its own, using the user-facing `--no-gyro` option, so gyro data cannot affect the verdict.

The AutoAloneCalibratesWithinOneMilligram test runs the executable twice for each logger layout, once for text output and once with `--json`. Each run reads the sample log from a file path, or from stdin when the layout is piped. It expects "Calibration success", a stderr line that starts with the detected columns, and no warnings. It then checks the JSON quality block against a one-milligram bound. The sample logs fill their gyro columns with made-up values. Now that the tool probably uses gyro data during auto calibration, those values could add warnings or change the result, and none of that says anything about the accelerometer, which is what this test is really about.

I'll pass `--no-gyro` to both runs. Changing the fixtures to carry realistic rotation would be more work, and it would blur what the test is meant to check. I'll add a comment saying why the flag is there. The column-detection check on stderr should still hold, but I need to confirm the `tiltfit:` prefix line is unchanged when the flag is given. The no-warning assertion is still the key thing to keep.